When the display thread has no new processed frame, it polls in a short sleep loop. Each finished frame can wait up to a poll period before it is drawn, and the loop burns wakeups while idle. It also ignores stops and pauses until its next turn. The display should draw a frame as soon as a worker finishes it, and should respond to run-state changes at once. Idle wakeups should still be bounded by a backstop. Tests also need a count of frames shown since the capture started that is not reset each second.

Right now DisplayLoop reads m_nProcessedCount and, if nothing is newer than lastShown, calls PipelineSleep(1) and loops again. That sleep is a pure poll. The workers are moving off their own timer sleeps onto m_newFrame, and m_frameProcessed now exists for the display side. SetAllRunStates and MoveRunStates notify both signals through WakePipeline. So I replace the sleep with m_frameProcessed.WaitPast(seen, m_dwIdleWaitMs). The wait keeps a backstop: m_dwIdleWaitMs defaults to kIdleWaitMs, and tests can lengthen it so that only the events wake the thread.

The ordering is the subtle part. I take m_frameProcessed.Seen() before loading m_nProcessedCount. If a worker finishes a frame between my count read and the wait, the signal has already moved past `seen`, and the wait returns at once instead of losing the wakeup. This mirrors what the worker loop does. The workers presumably notify m_frameProcessed after publishing the count; I still need to confirm that in the worker code. I also add m_nShownFrames, a running count bumped in CountDisplayedFrame beside the per-second m_nDisplayFrames. I mark the first displayed frame once with PhaseMarkOnce. A test should check that a finished frame is displayed well within the backstop, that a stop ends the wait early, and that m_nShownFrames grows monotonically.